The scratch buffer's blocks each track a raw data pointer plus separate start and count offsets. Nothing makes sure the block's memory is released, or that the offsets stay consistent with the data. The buffer should hold its block memory in a form that owns it, so cleanup and bookkeeping cannot drift apart.

Today each Block carries a raw `std::uint8_t* data` from the global library heap, with `start` and `count` giving the offset and size of the held bytes, and `capacity` giving the data size. Freeing that pointer, and keeping the three fields in step, falls to whoever walks the list. I want the data held by `npl::OwnedBlock` from "npl/owned.h". That type probably owns the allocation and folds in the start and count that were tracked beside the pointer. I'll confirm what it actually holds before removing the offsets, and I keep `capacity` next to it.

The Block nodes themselves should come from the same heap, so I give Block a class-level `operator new` and `operator delete`. Both are noexcept, and `operator new` takes `std::size_t`, hence `<cstddef>`. A noexcept new may return null, so every allocation site has to check for that. Those call sites in the source also need updating wherever `start` and `count` were read. A test should check that blocks are released when the buffer is destroyed, and that a failed block allocation is reported rather than dereferenced.